Today FileExists reports false for a hidden ordinary file, such as a dotfile like ".hidden.bas". That can make a program or include that is really on disk look missing. FileExists should answer true for any ordinary file that exists, hidden or not. It should still answer false for folders, missing paths and an empty path.

At the moment FileExists accepts only visible ordinary files. Its test pins this by expecting false for ".hidden.bas". That rule does not fit what callers want to know, which is whether a file is there to open. The related work on include resolution and on opening files the code page does not cover probably relies on FileExists to decide whether a file is "not exist", so a hidden file would wrongly trigger that message. I want only the hidden check dropped. Requiring an ordinary file still rules out directories, so I won't switch to a plain "path exists" test.

I'll rename the test to say that hidden files count and flip the hidden-file expectation to true. The other expectations stay as they are: the visible file is found, and a missing file, the directory itself and an empty string are all rejected. Other callers of FileExists still need a look, in case any of them relied on hidden files being excluded.